Settings loaded from the ini files are silently rewritten. A COM port, rate, preamble count, repeat count, timeout or wait time outside the ranges the link parameters dialog offers gets clamped or snapped to the nearest standard baud rate. The values on disk should be taken as they are. Only values the program truly cannot work with should be replaced with defaults: a rate of 0, zero attempts, an address the lists lack, and an impossible window geometry.

Today the header declares Clamp_Link_Par, which forces a Link_Par into the dialog's limits. The loader applies the same limits: COM 1–255, Repeat 1–5, TimeOut 55–5000, WaitTime 1–120, plus nearest_rate snapping Rate to a Baud_Rates entry. So a user who deliberately sets, say, a nonstandard rate or a longer timeout loses it on the next load. The header comments also overstate things, claiming Rate is "one of Baud_Rates". I'm dropping the clamp function and its declaration. Reading then stores each integer into its field's width, so a byte field keeps the low byte, and falls back to the default only where a value breaks the program. A Rate of 0 has no bit time. A Repeat of 0 would make no attempt and count that as success. An Adr of 0 (also the low byte of 256) is not in the "1".."255" lists.

Conn_Prz may now hold a value outside 0..2. I'm documenting that as "none chosen" rather than clamping it. A test should check that ComboBox3 shows index -1 and that connecting is refused with "Введены не все параметры". Any remaining caller of Clamp_Link_Par needs a look.